Every new Start (Lancer) at 4K is slow because each screen grab lands in freshly mapped memory, and that page-faulting costs more than the rest of the start. Starting a phase should reuse the last phase's memory. Each new phase must still freeze its own screen for the eraser and undo.

Today StartPhase takes the capture by const reference, converts it to RGB32 and copies it into screenPicture_, then copies that into undoPicture_ and picture_. The caller drops its capture.picture afterwards, hoping the grab keeps its shared memory. The frozen screen's buffer is therefore never the grab's. I want the surface to take the capture by value and keep it as screenPicture_ when it is already RGB32, converting only otherwise. The frozen screen is only ever read from, so holding the grab's buffer is fine. The undo snapshot and the working picture stay copies.

For the next grab to reuse that memory, the surface must let go of the frozen screen just before grabbing. A small LetGoOfScreenPicture does that, and CaptureScreen calls it and then moves the picture into StartPhase. Between these steps screenPicture_ is null, so Clear also has to return when it is null. Tests should pin down three things: the frozen screen is released before the grab, successive grabs reuse the same memory, and a second and third start freeze their own screen so that the eraser and undo restore it.